Scripts cannot draw a movie clip into a BitmapData, cannot attach a BitmapData to a MovieClip, and cannot load a library bitmap by its linkage name. These need a shared way to resolve any value, not only `this`, to the live clip it stands for.

Today `ThisClip` resolves only `c.thisValue`. It takes the object, follows `vm.Redirect` so a removed clip maps to its successor, checks `AsClip` and `vm.Display()`, and returns `vm.LiveClip` or kNoClip. The effects accessors keep their own `EffectsClip` that repeats the same steps for an arbitrary `self`. `BitmapData.draw` has to accept a clip as its source argument, so I would be writing a third copy. Instead I'll lift the body into an inline `ClipOfValue(vm, value)` in this header and turn `ThisClip` into a one-line wrapper, so every caller redirects the same way.

The effects code then drops `EffectsClip` and calls `ClipOfValue`. `draw` and `attachBitmap` use it too. A non-object, a non-clip, or the lack of a display should all give kNoClip. Tests should check that `draw` of a removed clip reaches its successor, and that `blendMode` still works after the refactor.